When a folder received over SFTP contains a symbolic link to another folder, the link is treated as a file and the download fails, so the whole receive fails. Links to regular files should still arrive as their target's contents. Links to folders (or to nothing) should be skipped like ordinary folders, and everything else should still be received.

In `receiveDirSFTP` the listing from `sclient_->ReadDir` becomes `Listed` entries, and anything not marked `e.folder` counts as a file. A symlink is probably reported with `folder` false and `link` true even when it points at a directory. `RemoteFolder` then tries to download it, and that download fails and breaks the receive. The listing alone cannot tell what a link points to. So for link entries I ask the server through `sclient_->Size` on `remotePath(remoteDir, e.name)`. When that call succeeds but reports no size, I treat the entry as a folder and leave it out.

I only do this for links that match the pattern and pass `unsafeName`. That avoids an extra round trip for every link, including ones that would never be received. If `Size` itself errors, the entry stays a file, and the download will surface the real error. The test should cover four cases under an sshd peer. A link to a file arrives with the target's content. A real file arrives. A link to a folder is neither received nor reported as an error. Afterwards the remote folder still holds only the folder link, the folder and the target file. The test skips on Windows, where these links are made natively.